The HTTP client tests are split across two anonymous namespaces. The limit tests, for a trickling server and for a huge answer, run under an empty subclass of the common fixture whose comment claims a 3 s overall time limit that the subclass does not set. The file should have one namespace and one fixture, so that readers are not misled about where the limits come from.

Today the file closes its anonymous namespace after the POST test and opens a second one. In the second it declares `HttpClientLimits`, an empty class derived from `HttpClientTest`, with a comment saying those clients have the overall time limit at 3 s. The subclass adds nothing. Whatever limits apply must come from `HttpClientTest` itself or from the options each test passes, probably via `getInChild` and `ClientOptions`. So the comment describes something the subclass never does, and the extra namespace break serves no purpose. I could instead make the subclass really set the limit, but that would duplicate configuration. Collapsing everything into the one fixture is simpler and keeps the limit values in one place. I still need to check where the 3 s value is actually set and make sure the test bodies or the base fixture state it clearly.

The work is to remove the namespace break and the empty class, and to point `TricklingServerIsCutOffByTheOverallLimit` and `HugeAnswerEndsTheRequestInBoundedMemory` at `HttpClientTest`. `getInChild` then sits in the same anonymous namespace as the earlier tests, so I should check that no name in it clashes with one declared earlier. The test names change suite prefix, so any test filters that name `HttpClientLimits` elsewhere, such as in build scripts or CI, need a look. Behaviour should be unchanged: both tests still loop over their cases, TLS "none" and "1.3" for one and chunked or Content-Length for the other, and should pass as before.